The power test's "largest current" row hard-codes "-1,11669e+08" as the displayed power. That string depends on how the shared number formatter renders large values, so the test breaks whenever that notation changes even though the product is right. The expected value should follow the formatter.

The "largest current" row feeds qint64(-2147483648LL) as current and 0 as average current. It expects power "-1,11669e+08" and average "0". The exact product is -111669149,696 W. The literal only restates what the formatting code produces today: six significant digits, a comma as decimal separator, and an exponent. So the row mixes two claims. One is that the register extremes still multiply exactly. The other is how large numbers are written. The second belongs to the formatter's own tests.

I'll build the expected string from the formatter instead, with FormatG6(-2147483648LL * 52000, 1000000). That means including number_format.h. The row then pins down the arithmetic and leaves the notation to the formatter. The raw product -2147483648 × 52000 is about -1.1e14, which fits easily in qint64, so computing it in the test is fine. The comment should give the exact watt value and say the notation is the formatter's. The "discharging" row, "-104" and "52", stays literal because it is small.